Prefix search over cities compares the typed text to the stored names as they are, so names that differ only in their folded form (probably case and accents) do not match. An atlas whose cities table carries extra columns is also rejected. Search should match on folded names and accept both older and newer atlas files.

FindCities currently prepares "select * from cities" with the shared filter clause and rejects the statement unless it yields exactly 13 columns. That breaks as soon as the table gains city_folded and country_folded. The filter also compares raw city and country against a pattern built from the raw typed prefix. I will select the explicit kRecordColumns list so that RecordFromRow still reads the right positions whatever else the table holds, and drop the column-count check. I will take the where clause from FilterWhere, after probing the database with HasFoldedColumns.

I choose a probe with a fallback, not a requirement for the new columns. When the stored folded columns exist, the query uses them. Older files fall back to the orbiscape_fold function that OpenDatabase registers, so they still search correctly. FindCities opens its own read-only handle, so it probes on every call, where the data provider caches the clause at Open. LikePrefix now folds the prefix, so both sides of the like compare folded text. Escaping still applies after folding. A test should cover a folded match on both schemas, a prefix containing escape characters, and unchanged ordering by city and then rowid.